The three ASCII fast paths for text conversion (widening bytes to UTF-16LE, narrowing UTF-16LE to bytes, and measuring a run of printable text) each carry their own copy of the same fallback: try AVX2, go on with SSE2, finish with scalar code, and never rescan a run that already stopped. Each copy also has its own preprocessor guard and an unused-parameter workaround, so the three can drift apart. I want one shared statement of that rule, with no change in results at any SIMD level or in builds without vector code. The little-endian load/store helpers called here should also follow the project's CamelCase naming.

Today WidenAscii, NarrowAscii and TextAsciiRun each start i at 0 and define a local stopped lambda that reads the captured i. Under VELSOR_TEXT_VECTORS they call the AVX2 routine when the level is kAvx2, then the SSE2 routine when the level is not kScalar and the run has not stopped. In every build they call the scalar routine unless the run has stopped. When the macro is absent, the vector calls are compiled out and level has to be cast to void. The structure is identical in all three, and only the stop test and the three callees differ.

I want to lift that structure into one template inside the anonymous namespace. It takes the level, a stop predicate that now takes the position explicitly instead of capturing a mutable i, an AVX2 stage that starts at 0, and SSE2 and scalar stages that start at a given i. I use a template with lambdas rather than function pointers because the stages have different parameter lists and different stop types (uint8_t versus uint16_t). Lambdas capture that, and the compiler can still inline everything on these hot paths. A comment on the helper states the contract: each stage returns where the run stopped.

To keep the helper free of preprocessor branches, I add an #else arm to the VELSOR_TEXT_VECTORS block that defines trivial versions of the six vector routines. The AVX2 versions return 0 and the SSE2 versions return the i they were given. This keeps results the same as before: with no vector code, i stays 0 through both stages, the stopped check is unchanged, and the scalar routine does all the work. The only cost is a few extra evaluations of the stop test, which is cheap. The level parameter is now always used, so the void cast goes away.

There are edge cases to keep exact. The stop predicates return false when i has reached the end (i < count for widening and text runs, i >= units returning false for narrowing). So a run that consumed everything still falls through to the scalar routine, which returns i at once. The narrowing predicate has to keep its early bounds check before it reads a 16-bit unit, so it never loads past the input. The scalar routine must receive the position where SSE2 stopped, not 0, or already-converted blocks would be rewritten.

Alongside this, the byte-order helpers are renamed to CamelCase (load_le16 to LoadLe16, load_le64 to LoadLe64, store_le16 to StoreLe16, and so on, with secure_wipe becoming SecureWipe). This file's scalar routines and the narrowing and text-run stop tests must follow. Every other caller in the project, such as the RC2 cipher code and the UTF stream converters, needs the same update, and I still need to search for remaining old spellings.

A test should compare each of the three entry points at kScalar, SSE2 and kAvx2 levels against one another on the same inputs. The inputs should include empty input, inputs shorter than one vector block, and a stop byte or non-ASCII unit placed exactly at and around each block boundary. They should also include inputs that are entirely ASCII. The test should check both the returned length and the written output bytes. A build with VELSOR_TEXT_VECTORS undefined should pass the same tests, which confirms that the trivial stage versions leave all the work to the scalar code.